The loop-preview render benchmark reports "budget_%" (the mean call against the 10.67 ms a 512-frame block lasts) and "worst_%" (the slowest call) from wall-clock time. On a busy machine the thread gets preempted in the middle of a call, and that idle time counts as if the preview cost it. "worst_%" in particular swings with machine load rather than with the preview's own work. Both figures should reflect only the CPU time the rendering thread spends in the call, so the numbers stay comparable between runs.

Today renderCalls brackets each preview->render call with std::chrono::steady_clock::now(), then adds the elapsed duration to total and folds it into worst. The steady clock measures elapsed real time. Any time the OS spends running other work while the thread waits lands inside the measured interval. The file's header comment even admits that worst "includes preemption". The mean is mildly affected, but the worst case is dominated by the scheduler, which defeats the point of comparing a call against the block budget.

I'll switch the timing to the calling thread's own CPU clock. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds() helper that turns the timespec into double seconds. The std::chrono include is no longer needed, and <time.h> replaces it. std::chrono has no per-thread CPU clock, and process CPU time would pick up other threads, such as benchmark internals, so the thread clock is the right choice. I could instead use Google Benchmark's own CPU-time reporting, but that covers the whole loop body, including the buffer fills and DoNotOptimize calls. I only want the render call, and I need the per-call maximum.

One caveat stays: CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is built on Windows it needs a check, and I probably need a guard or an alternative there. The header comment needs a rewrite to say both figures count thread CPU time. To check the result, the jump run should still show a higher cost than the continuing run, and worst_% should stay steady under background load.